The frame API is being trimmed, and the frame-start helper `frameStarts` is going away. Its test in the frame suite has to go too, so the suite checks only what the frame code still offers and the build keeps compiling.

Today the suite has a test that calls `frameStarts` with 800 samples, a frame size of 640 and an overlap of 480. It expects starts of 0 and 160, so each start moves by the hop of frame size minus overlap. The third slot must stay at -1. With 639 samples no complete frame fits, so nothing should be written. Once the helper is removed from the frame code, this test no longer compiles, so deleting it is the fix. Rewriting it against another function would just invent a replacement nobody asked for.

Before deleting it I still need to search the project for any other caller of `frameStarts` and move those callers to the frame count or centre helpers. The parameterised count tests stay, including the truncation-toward-zero case. So do the `CentreCase` tests just below. Together they keep frame counting and centring pinned, so losing this test leaves no frame behaviour unchecked except the one being deleted.